The command line can convert a capture file to another format, but it cannot summarise what happened on the bus. To see per-device traffic, requests left unanswered or answer latencies, I have to open the GUI or work through the XML by hand. I want a one-shot mode: `--stats FILE` prints the bus statistics of an XML or pcapng capture device by device and exits. It should take an answer timeout (`--timeout-ms`, default 1000) and give JSON output with `--json` for scripts. Exit codes should follow `--convert`.

ParseCommandLine already registers help, version, directory, launcher, inject, screenshot and convert. It returns early for inject, then handles convert, which needs exactly one positional argument after IN. I add a third option of that kind, stats, which takes the file as its value. It also needs two companions: a timeout in milliseconds, defaulting to "1000", and a json flag. The stats branch returns before convert and before the recorder options are read, the same way inject returns early. That keeps it a separate action, Action::Stats, with statsFile, statsTimeoutMs and statsJson carried in CommandLine. main then builds a QCoreApplication and hands these to the statistics runner.

There are some edge cases. The timeout must parse as a whole number via toLongLong, and a negative value is refused. Positional arguments are rejected because the file already comes through the option. If --timeout-ms or --json is given without --stats, I don't ignore it. I fail with a message that names the option, so the user doesn't think it took effect. That check has to come right after the stats branch and before convert, so it covers convert and the actions after it, though not inject, which has already returned. The help text states the exit codes: 0, 2 for bad arguments, and 3 when the file cannot be read, matching --convert.

Outside the parser, I need a batch accessor that yields a whole Datagram, which the converter can reuse too, plus the statistics accumulator and the command runner. The test writes a small XML capture and runs --stats --json. It pins the top-level keys and per-device counts: requests, answered, timeouts and invalid. It also checks the latency percentiles, null fields for devices that never answered, the thermometer reading and the key order. It then runs a table output with a short timeout.